The main window has no way to run user scripts today. Users want a Script menu that lists their command scripts and runs one on the active document as a single undo step. A long script must be stoppable from a running window while the main window keeps responding. A script that fails must leave the document as it was. Users also want a script editor window to write, check and run scripts, plus commands to manage scripts, open the scripts folder, reload the list and export with a script. Closing the window while a script runs should ask whether to stop it first.

The main window class has no script support today. It forward-declares the tool classes and keeps batch state in private members such as BatchMenuCommands, StopBatchBeforeClosing and FBatchForm, but nothing about scripts. I want the script work to follow that batch pattern. I'll forward-declare TFormScriptEditor, TScriptInfo and TScriptRunReport so this header doesn't pull in the scripting headers. The implementation goes in its own source file, which I'll name UFormMainScripts.cpp in a comment. A private ScriptMenuCommands map then ties into the same menu-command mechanism the batch uses, instead of putting everything into the main window source.

The public surface comes from what callers need. The menu items call ActScriptEditor, ActManageScripts, ActOpenScriptsFolder, ActReloadScripts and ActExportWithScript. RebuildScriptMenu refills the menu from FScriptIds and FScriptActions after a reload. RunScript takes an optional TScriptRunReport. When the script editor runs code, its output and errors go into that report, not into the window's messages. ScriptEditorRun is the editor's entry point. ScriptStopRequest sets FScriptStop, and ScriptProgress(bool&) reads it while the script runs. FScriptStop, FScriptRunning and FCloseAfterScript handle the case where the user closes the window mid-run. ScriptCloseQuery asks whether to stop, returns true when it has settled the close query, and the window closes once the script ends. ShowScriptBlocker with FScriptBlocker keeps the user from editing while a script runs, though the event loop keeps going. The getters ScriptRunning, ScriptEditor, RunningForm and ScriptMenu exist partly so tests can reach them. FScriptStart and FScriptName are for the running window's display. FScriptStop and FScriptRunning themselves aren't declared in the private block I'm adding, so I need to confirm they're declared somewhere else in the class.

Tests should cover several things on the real window. Write a script through the editor with keys and save it. Reload it and run it from the menu, then check that one undo reverts all its pixel changes. Press "Interrompi" on a long script and confirm it stops while timer ticks keep firing without long gaps. Confirm a failing script leaves the pixels unchanged. Close the window mid-run and check that exactly the expected dialogs appear.